On non-Mac platforms, Portmoor keeps its preferences in a JSON file in the user's config directory. If something other than a regular file sits at that path, such as a named pipe, the program hangs before it ever starts, because the settings store tries to read the file as soon as it is created. The program should start normally in that case. It should leave that path alone, neither reading nor writing it, and say so on standard error. Preferences should still work for the rest of the run, even though they are not saved.

Today makeSettings, on the non-native branch, builds a QSettings from the registered JSON format, the user scope and the "CRVN"/"CRVN Portmoor" names. QSettings works out the file path itself and reads the file while it is being constructed. A FIFO at that path blocks that read until some writer shows up, and this happens during startup, inside the Settings constructor. Every accessor (value, contains, setValue, remove, sync, fileName) then dereferences settings_ without checking it.

I can't ask QSettings to check the file type first, so I'll build the path myself. That is the GenericConfigLocation writable location plus "/CRVN/CRVN Portmoor.json". I'll check it with RegularFile::absentOrRegular, from the same RegularFile header the rules import now uses for openForReading, and then use the QSettings(fileName, format) constructor. I assume the path I build is the same one QSettings picked from the organization and application names; that is probably true for the user scope, but I still need to check it so existing preferences aren't lost. If the check fails, makeSettings prints one line to stderr, with the path encoded through QFile::encodeName, and returns nullptr. I don't return an empty QSettings pointed somewhere else, because writes would then go to a file nobody expects.

With settings_ possibly null, every accessor has to branch. A new QVariantMap memory_ in the header holds the values for this run, and value, contains, setValue and remove use it. sync does nothing, and fileName returns an empty QString; the header comment must say it is also empty in this case. The changed signal is still emitted the same way, outside the lock. One edge case: a file that is absent is accepted, so a first run still creates the file normally. A directory at the path counts as not regular and is refused too.

A test should create a FIFO at the preferences path, using a temporary config directory, and run the prefs child. It should show that the child finishes right away and reports only defaults, never blocking on the pipe.